A Details row currently stores each side's record as a single display string, such as "A1234", with an empty string meaning that side has no record. Anything that needs the data set or the bare key has to parse that text again. For example, mass-deletion counting matches the type letter against the data-set table and silently skips rows it cannot match. The replaced-before check is also handed the whole name rather than the key. Rows should instead carry the data set and each side's key directly, with a missing side stated explicitly.

Today `addRow` copies each scanned record's `PrimaryKey` into `primaryCell` or `secondaryCell`. That field holds the record's name: the type letter followed by the key. So the data set exists only as a letter inside a string. The mass-deletion finder recovers it with `dataSetOf`, which loops over the table's `TypeCode` values and returns 0 when nothing matches. The wizard's summary recovers it with `SplitRecordCell`. Separately, `sameStampDirection` passes `edited.PrimaryKey` to `rules.replacedBefore`, so that check receives the full name, probably not the key the rule expects.

I'll parse the name once, at the point where the analysis builds rows. A small `cellOf` helper calls `readRecordCell`. If the name doesn't parse, it falls back to the record's `DataSetNumber` and the raw `PrimaryKey`, so a row is never dropped. `addRow` then stores `dataSet` and puts the keys into the optional `primaryKey` and `secondaryKey`. Where both sides exist they share a name, so writing `dataSet` from each gives the same value. `replacedBefore` gets `cellOf(edited).key`. Keeping a formatted string and parsing it downstream is exactly the fragility I'm removing, so display text is rebuilt on demand by `recordCellText` instead.

Every consumer of the old fields has to move over: `directionChoicesFor`, the mass-deletion counter (which now bounds-checks `dataSet` itself), the wizard's record summary (which takes handles straight from the table row), and the apply/rollback tests with their brace-initialised rows. Tests should check that the analysis yields the right data set and bare keys, with nullopt for a missing side. They should also confirm that `replacedBefore` sees the bare key, and that a deletion is counted against the right side and data set.